Every widget provider repeats the same gallery rule by hand. The placeholder shows the sample with the app's casing. The snapshot shows the sample when the host asks for a preview and the live record otherwise. The copies can drift apart, and each new widget has to get the rule right again. I want this rule in one shared place so that every provider, including the local-state template, follows it the same way.

LocalProvider builds its placeholder directly as `{clock.now(), sample, CasingOption::followApp}`. Its snapshot picks `context.isPreview ? sample : live()` with the configured casing. The focus, countdown, daylight and now-playing providers each carry their own copy of the same two methods. Only their timelines differ in substance. I am moving the rule into a shared GalleryOrLive header. Timelines such as CountdownTimeline and DaylightTimeline will expose `now()`, `sample()`, `live(configuration, now)` and `timeline(configuration)`, and GalleryOrLiveProvider will wrap them under the old provider names, so existing call sites probably keep compiling.

LocalProvider is a template with a `sample` member and a `live` member instead of that static shape, so I am not forcing it into the wrapper. It will call the same helpers, `samplePlaceholder(now, sample)` and `sampleOrLive(now, context, casing, sample, live)`. The comment will point to the shared header instead of restating the rule. I still need to check how sampleOrLive invokes `live`, so that a member callable works. Tests should pin down three things. The placeholder carries the sample with followApp casing. A preview snapshot never reads stored state. A non-preview snapshot and the timeline read the live record, including when the timeline is asked for in a preview context.